When a HEIF grid's tiles decode to pictures smaller than the cells the grid promises, conversion still succeeds. The uncovered parts of each cell then show whatever was in memory, because libheif does not clear the canvas. Such files should be refused with a corrupt-input error instead of producing a JPEG with garbage regions.

Today convert() works out tileThreads(config) and passes that value straight to openContainer. decode() then calls heif_decode_image and trusts the result. Nothing records how large each picture coming out of our decoder plugins really was, so a grid whose coded tiles are 64 pixels against 128-pixel cells converts without complaint. To check coverage after the decode, every picture our plugins hand back through toHeifImage must be logged. I scope that log to a single conversion by making a PictureSizeLog inside convert(). That means keeping the thread count in a local so I can pass threads > 0 to it, which probably tells the log whether tiles are decoded on several threads. decode() picks it up through PictureSizeLog::current() and treats a missing log as an internal error.

I clear the log before every attempt so retries do not mix their sizes. checkGridCovered applies only to 'grid' items. It compares the number of logged pictures with the number of tiles. If some tiles came from a decoder we cannot measure, such as AV1, it refuses as unsupported instead of guessing. Otherwise it compares the smallest logged width and height with tile_width and tile_height. I also need recordDecodedPicture in decodedpicture and a damaged fixture. Tests should pin down three cases: 64-pixel cells convert, while 128-pixel cells and 65-pixel cells both give TARNWICK_ERR_CORRUPT.